The school transcript feature can already compute the filled values for the two transcript models, but nothing lays them out as printable pages. Model 1 should print on a single page and Model 2 across two pages, with Ensino Fundamental on the first and Ensino Médio on the second. The pages need rotated subject headers, the city and date line, series and year labels, result status, the coat of arms, and the observations. Staff need these transcripts printed in the expected official format.

Right now the transcript rules produce parameter sets through FillModel1 and FillModel2, and the existing tests cover state names, grade bounds and SlotNumber. There is no layer that turns those parameters, plus things that come from outside the transcript data (client name, city, parecer number, today's date), into pages. So I am adding a layouts module, included as transcripts/TranscriptLayouts.h. Its Model1Layout and Model2Layout functions take the filled params and a LayoutSources struct, and they return a layout object that can report pageCount, pageTexts per page, and a full dumpText. Having a text dump lets me test placement and content without rendering to a device, which is better than comparing images.

The dump has to encode details that matter on paper. Rotated column headers come out as "PORTUGUÊS [90°]". Images come out as "[figura" markers, which is how I check that the coat of arms is present. Model 1 prints the date from src.today as "RECIFE, 10 de dezembro de 2025". Model 2's second page carries the fixed-form uppercase date "RECIFE, 05 DE MARCO DE 2012.", which probably comes from the base transcript data and not from today. Strings with accents have to be built with QString::fromUtf8 so the comparisons hold.

The edge case I care most about is a Model 2 transcript with no Ensino Médio. If I clear slot 9's lines and status, the second page must still be printed, because it also holds the observations and the signature area. A test should check that the page count stays at 2 and that the obs text appears on page two. The test should also pin the page counts for both models, the section titles on each page, the "DEPENDÊNCIA" rotated header, the series and year label "1ª Série - 2020", and the status text "APROV".